The repair-table copy test proves that tables with awkward names (mixed case, spaces and the like) are rescued correctly, but every table lives in SYSTEM, a plain unquoted schema. An owner whose name itself needs quotes is never exercised. The repair form takes an owner as well as a table, so a mistake in how it quotes the owner would slip through. I want the copy-method test to run the same awkward table names under an owner whose name needs quotes, as the trigger test now does, and still see every row rescued and no other table touched.

At present the `checked` helper in the RepairTable fixture opens a `TfmRepairTable` window, fills only `edTabela`, and presses refresh. Whatever default owner the form falls back on is what gets used. That default is probably SYSTEM, since every test then expects `p_trenTabela` to begin with "SYSTEM.". `TheCopyMethodWorksOnTablesOfAnyName` builds all the awkward tables as `SYSTEM.` plus `shell::sqlName(name)`. It damages them with `sim::damageTable(*server, "SYSTEM", ...)` and counts rows through `SYSTEM.`-prefixed queries. The owner is never a name that needs quoting, so the form's handling of it is untested.

I am following the pattern used in the DisTrigg test, which now creates a user "Q T" and drives the form with that owner. Here I create a user "R T" and derive the schema prefix once, as `shell::sqlName(owner) + "."`. Table creation, the index-hinted count in `rowsOfTable`, the `_N` copy check and the expected `p_trenTabela` all use that prefix. The damage simulation gets the raw owner string, as it previously got the raw "SYSTEM". It should therefore be handed the unquoted name, just as it already takes `n.name` unquoted. I still need to confirm that `damageTable` compares the owner exactly and does not uppercase it.

The form needs to be told the owner. I am adding an owner parameter to `checked` that defaults to "SYSTEM" and is written into `edUser` before the table name. The other tests keep their current behaviour but now set SYSTEM explicitly instead of relying on the form's default. I chose a parameter over a second helper because it keeps one path through the form. Setting `edUser` always, rather than only for a non-default owner, makes the default explicit. If the form previously filled `edUser` itself, overwriting it with the same value is harmless. Still, I should check that `edUser` is the field the form reads for the owner of `edTabela`.

The `rowsOfTable` lambda now needs `schema` as well as `this`, so it captures by reference. The lambda only lives inside the test, so that is fine. I am also putting braces around the single-statement `if` that wraps `EXPECT_EQ ... << all[i]`. An unbraced `if` around a gtest assertion macro can draw dangling-else warnings, and the braces keep the intent clear.

The test should pin down several outcomes for every awkward name under the quoted owner. The form must report the fully quoted owner-dot-table as `p_trenTabela`. It must find the `_PK` constraint and the " Id" index field, and show "POKVARJENA TABELA". The copy must produce a `_N` table in the same quoted schema with all rows. The original must be left empty. Every table not yet processed must keep exactly its 20 + i rows. If the form quoted the table but not the owner, it would resolve to a different or missing schema, and these checks would fail.